Opening the first model in a world is slow: the isolated import helper is only started, and its libraries loaded, once a file is actually opened. The host should get a helper started early, and it needs a way to follow a read's progress and learn when the read finishes.

Today `isolationFor` fills in the deadline (only when `importSeconds` is finite and positive) and the address-space limit, and nothing more. Each import therefore starts a fresh helper on demand, so its startup and library loading add to the wait. The import layer can now keep one helper started ahead. I turn that on in `isolationFor` with `keepOneReady`. In the `world` constructor I call `prepareImporter` with the same options, so the first helper loads while the host is still starting up. Preparing with identical options matters, because a helper started with different options probably would not be taken. The ready helper is a child of the thread that imports, so it still needs a check that the reader imports on the thread that builds the world.

In the destructor I call `dismissReadyImporter` after `unregisterServices`, so no idle child outlives the world. I also add `setReadProgress`, which passes the update and finished callbacks on to the reader's `setProgress`; that reader method has to exist. A test should check two things: the first read after construction reports `readyChild`, and no children are left once the world is destroyed.